A member entry whose TeamNumber is stored with the wrong registry type is never reported as an unfinished entry, even when its TeamBinding is missing or unreadable. Such damaged members should be judged like team members, so they are picked up and not silently left behind.

Right now IsUnfinishedEntry reads TeamNumber as a DWORD and sets hasNumber only when the read succeeds, the type is kRegDword and the size matches. When that fails, it treats the entry as unfinished only if it has no TeamNumber, TeamBinding or VlanBinding at all. A TeamNumber of the wrong type still counts as present for HasValue, so the function returns false and never looks at the binding. That means a damaged member with a broken TeamBinding is never flagged. I want a wrong-typed TeamNumber to count as a team's number, using a shared damaged-TeamNumber check rather than testing value types inline, so that this code and the other team-record code agree on what "damaged" means.

Once such an entry gets past that first branch, the VLAN-only test on (number & 0xF00) must run only when hasNumber is true. Otherwise it would read a number that was never filled in. The entry then goes on to the TeamBinding checks, and an unreadable binding makes it unfinished. Tests should cover four cases: a wrong-typed TeamNumber with no TeamBinding gives true; a wrong-typed TeamNumber with a valid binding follows the normal binding path; a valid DWORD with none of the 0xF00 bits set still gives false; and an entry with none of the three values still gives true.